The game-program test runs the brandelkorum executable straight out of the build directory. It should instead run the trial level from tests/fixtures/game, packed as the patch archive of a program placed beside the game's archive. That way the test exercises the level the way the game actually loads it.

Right now RunGameLines makes a temp folder, cds into it and runs BRK_BINARY_DIR + "/brandelkorum" with leaks detection off. It sends stdout to out.txt and stderr to err.txt, then reads the exit code through WIFEXITED/WEXITSTATUS. Launched from the build directory, the program probably picks up its default data, not the trial level packed as a patch archive. The fix is to launch the copy that sits next to the packed archives, which BRK_FIXTURE_GAME points to. I keep the "/brandelkorum" suffix and the rest of the command unchanged. I also update the header comment so it says where the level comes from.

This needs the build to define BRK_FIXTURE_GAME for this test. Something also has to place or copy the executable into that folder and pack the fixture archives there, and that build logic needs a look. The existing assertions on the digest's side lines should keep pinning down that the mission script activates the side and the meadow, gives the side its money and places its objects.